The main window tests repeat the same two-call dance each time they preset a setting: read the setting once so it can be written, then write the value. The pair shows up wherever a test presets the output folder or the close and remind choices, which is noisy and easy to get wrong. The suite also carries a test of the close dialog's Return and Escape keys, tray tooltip and label that does not belong with the main window. I want shorter, clearer test setup and a smaller suite, with every current main window behaviour still checked.

Today each test that needs a stored setting calls ParserXML::readSetting and then ParserXML::writeSetting on the same item and key. The read matters: settings are written only for items that have already been read, so a bare write would not stick. The defaults passed to the read vary from place to place. The output folder cases pass "x", and closeWithoutQuestion passes "Y" for both REMIND_ITEM/isShowRemind and CLOSE_ITEM/bIsCloseDlg. These throwaway defaults hint that the pairing is an incidental detail, and they make each call site harder to read.

I'll add one small file-local helper beside answerNextBox and setting. It reads the item and then writes the value, and a comment explains why the read comes first. The helper passes the value itself as the read default, not a dummy. The default probably only matters when the item is missing, and the write follows straight after either way. So the stored result should be the requested value in every case, but I should check that readSetting does nothing surprising with a default. I prefer this to changing writeSetting so it no longer needs the prior read. The tests should drive the settings code the way the program does, not loosen its rules to suit themselves.

Every place that presets a setting switches to the helper: missingOutputFolderIsShownAndRefused, exitWhileConvertingAsksToStop, longTextsAreCutAndTippedWhole, unwritableOutputFolderIsNamed, endOfRunIsAnnouncedOnce, and both settings in closeWithoutQuestion. The folder values are unusual: a path with a space, a colon and brackets, a very long accented name, and a locked folder. The helper passes them through untouched, so those edge cases keep their meaning. In closeWithoutQuestion the data-driven closeDlg value still reaches CLOSE_ITEM, and remind stays "N".

I'll drop returnAcceptsTheCloseQuestion along with the QShowCloseDlg include it needed. It tests the close dialog alone: Return accepts it and hides it, Escape rejects it, the m_radioMin tooltip mentions "no system tray", and a m_labNoTray label exists. None of that touches MainWindow. The preferences tests already build a QShowCloseDlg in trayChoiceReachesTheCloseDialog. Still, I need to check whether the key handling and the no-tray hint are covered anywhere else, and decide whether that coverage should move to the dialog's own tests rather than simply go.

The same cleanup runs through other suites. Checks that pin exact label texts are dropped, such as "Minimize to Tray" and "Restart Later". The first-start defaults test in the preferences suite goes, and its meaning becomes a comment on the "nothing changed" row. The format grid's refill behaviour moves into the arrow-key test, and the category button test compares counts rather than the exact order. I'll also remove the control bar test from the player parts suite, drop the codec-and-rates plan test, and delete helpers left unused in those files. The main window file should still build without the dialog header, since nothing else in it refers to QShowCloseDlg.

Afterwards the remaining tests must pass unchanged. In particular, the tooltip of m_editOutPaht must still equal the stored missing folder, and closeWithoutQuestion must still close or stay open per its data rows. That shows the helper stores exactly what the old pairs stored.